Pawn attack and pawn source bitboards are worked out twice with the same shift-and-mask tricks: once in the `Side` helper and again in another module's private helpers. Edge-file wrap bugs could creep into one copy and not the other. I want one shared definition that both places use, with results unchanged.

Right now `Side<White>::pawn_attacks` and `pawn_sources` build their results inline from shifts by 7 and 9, masked with `mask_not_file_a` and `mask_not_file_h`. Another file has its own anonymous-namespace `white_pawn_attacks_of`, `black_pawn_attacks_of`, `white_pawn_sources_of`, `black_pawn_sources_of` and `knight_attacks_of`. I checked each pawn pair term by term. They compute the same sets, with the OR operands in a different order in three of the four pairs. So I can move the helpers into a shared header, `core/bitboard_steps.h`, include it from both files, and have `Side` forward to the white or black variant. Behaviour should not change. The knight helper probably moves along with the others.

While I'm here, I'm making the `Side` functions `constexpr` and passing `Bitboard` by value, since it is probably a plain 64-bit word. For this to be useful, the shared helpers probably need to be `constexpr` too. Tests should pin down the edge files: a white pawn on the a-file attacks only the b-file, and one on the h-file attacks only the g-file, with the mirror cases for black. Sources should be the exact inverse of attacks. Both call sites should agree on every result.